The live server has no way to take a scenario script over HTTP and fly it in the running session. Today the only scenario support is recording, where stop answers the script. A user who wants to replay or try a script in a live session has no way to hand one in. Scenario texts can be much longer than the small JSON bodies the control endpoints take. So uploading one needs a body allowance of its own, while the small endpoints keep their tight limit. Separately, a viewer whose stream is refused cannot find out how many viewers are connected or what the cap is.

Right now every POST handler goes through body_object, which parses req.body as JSON and answers 400 when the body is not valid JSON or not an object. The size limit is enforced only once, globally, through set_payload_max_length(options_.max_body), which defaults to 16 KiB. This covers mouse, var, sim, switch and record. A scenario script can easily run past 16 KiB. So an upload endpoint can't share that limit without either rejecting real scripts or raising the ceiling for every endpoint.

I'll add a second option, max_scenario_body, defaulting to 2 MiB and documented as applying to POST /api/scenario alone. The transport limit has to let the largest legitimate body through, so the global payload limit becomes the larger of the two options. That alone would let a 2 MiB body reach /api/mouse. So body_object takes a limit parameter and checks req.body.size() against it before parsing. When the body is over the limit it answers 413 with a message naming the byte count. The existing handlers pass options_.max_body, which keeps their effective limit where it is now. The scenario handler passes options_.max_scenario_body. I prefer this over a per-route payload setting on the HTTP server: the check lives in the helper every route already calls, and it keeps the {"error": ...} answer shape the header documents.

The scenario handler takes the "scenario" field. It must be a string, or the handler refuses with 400. The text goes to session_.load_scenario, which I expect to return an optional error with a message. That message goes back as a 400, and success answers "{}". load_scenario probably needs adding or checking on LiveSession, and so does the exact form of its error. Parsing and validation belong in the session, not in the server. The header's contract also says bad input changes nothing, so a script that fails to load should leave the session untouched. That is worth a look in load_scenario.

GET /api/viewers answers the current viewers_ count, read with load(), together with options_.max_viewers. A client that gets a stream refused can then see why. It is read-only, so there is nothing to validate.

Edge cases: the comparison is strictly greater than, so a body of exactly the limit passes. If someone configures max_body larger than max_scenario_body, std::max still keeps the transport limit at the larger one, and each route still enforces its own. Anything above the global limit is refused by httplib itself before the handler runs, so it won't carry our JSON error. That is acceptable but worth knowing. I need <algorithm> for std::max. The header's route list gets the two new endpoints.

Tests should cover these cases. A body just over max_body on /api/mouse gets 413 even though it is under the global limit. A scenario body larger than max_body but within max_scenario_body is accepted. A body over max_scenario_body on /api/scenario gets 413. A missing or non-string "scenario" gets 400. A load_scenario error message is passed through in the 400 answer. /api/viewers reports the configured max and the current count as streams open and close.